The menu window and the readiness details show the same full-access offer, but they use two separate widgets. Each keeps its own wording and its own button handling, so the two can drift apart. The menu should use the same full-access hint as the details view, laid out to suit the menu. It should keep the same text, button labels and visibility for each helper state.

Right now DriveListView builds a FullAccessRow from the model and exposes it through fullAccessRow(). ReadinessView already builds a FullAccessHint with the model and a parent. So the explanation of helper access and the button that grants it live in two places. I want one widget that takes a layout choice, menu or details, so each view keeps its own shape while the wording and state logic stay shared. ReadinessView then asks for the details layout, and DriveListView asks for the menu layout. I keep the accessor name fullAccessRow() so callers don't churn, and only change its return type and the member's type.

The menu test for each helper state goes on checking visibility, the visible divider count and the button text through row->button(). The explanatory sentence is now read with text() instead of detail(), since that is how the hint exposes its wording. The test should still pin the exact off-state sentence and save the "menu-full-access-off" render. That way a layout change in the menu variant shows up.